When a user record's site field holds something that is not a number, opening the user editor ends in an uncaught conversion exception. The editor should instead tell the user that the data is invalid, show the "Nincs megadva" placeholder for the site name, and stay open.

Today the anonymous helper siteName passes varIntDef(telephely, 0) straight into the sqlStr lookup. varIntDef is moving from throwing ConvertError to returning Result<int>, with a Hungarian input-problem message when the value is not a number or is out of int range. So this file no longer compiles as it stands. Even before that, a bad telephely value in the row threw from showSite with nothing to catch it. NULL still maps to 0, which the lookup then treats as a normal key.

I want siteName to return Result<QString> and pass the conversion failure up rather than guess a site. showSite reports the failure with msgError on this editor and then sets the label to name.valueOr(kNincs), so the label always shows something. I keep the error out of the label text itself, because one other caller reading varIntDef, TorzsPanel::currentInt, does the same: it reports the error and falls back.

A test should put a non-numeric telephely such as "abc" into the row. The error message should appear and the label should read "Nincs megadva". A valid number should still show the site's name.